Copying a single facet into its own surface with FormFacetSurface loses corner data. When a corner has a texture coordinate but no normal, the copy comes back with neither, so planar-mapped boxes without normals lose their texturing. The facet's copy should keep every corner's normal and texture coordinate exactly, whether the surface has normals only, texture coordinates only, or both. Downstream work on extracted facets depends on this data being intact.

FormFacetSurface walks the facet's contour with G3ContourWalker and, for each corner, asks facet->GetNormal(entry, &t) for the normal and texture coordinate. That call resolves per vertex rather than per corner. It answers for the first corner at the vertex that has a normal. So when a corner carries only a texture coordinate, nothing with a normal is found, and both pointers come back null. The texture coordinate is dropped even though it exists. The walker already has the edge leaving the corner, so I plan to read the corner directly with w.GetEdge()->GetCorner(facet, w.GetEntry(), &t). That names the exact corner instead of searching the vertex. I don't want to patch GetNormal's vertex-level search, because other callers probably rely on its current meaning, and that still needs a look before touching it. The flags and the Opens handling stay as they are. I'll add a short comment explaining why the edge is used.

The test should build a box three ways: normals only, texture coordinates only (generated with planar projection, and AddBox's last argument set for that case), and both. For every facet, it copies the facet and walks the original and the copy in lockstep. At each corner it asserts that the normal and texture coordinate are present in the copy exactly when they are present in the original, and that their values match. The texture-only case is the one that fails today.